When taps change, each delay ring changes its logical length, and today that resize rotates the ring's samples into read order in place. The work grows with the size of the jump, so a change from a very long tap set to a short one, or back, can cost far more in one call than a normal sample does. That is a risk on a real-time audio thread. Resizes and clears should do bounded work per call. The audible result must stay exactly the same: sound dropped by a shrink or by a clear reads as silence if the ring later grows back over it.

Right now every ring is allocated at set-up to hold the longest delay, but it runs at a logical length of 1 plus the longest tap of the three slots. When that length changes, resizeRing rotates the samples into read order in place. Growing appends silence and shrinking drops the samples farthest from being read. This is correct, and the existing queue-model test checks it against a deque over 200 random tap changes with a maximum delay of 400. The trouble is cost. A rotation touches work in proportion to the ring, so a jump from thousands of samples down to a handful, or the reverse, lands as one expensive call inside parameter handling.

The rotation exists only because each ring's contents have to sit in read order relative to its own position. If all rings share one read position over their full physical length, and that position moves on by one per sample, then the logical length just says which slots may hold sound. Growing then costs nothing. Shrinking only has to make the dropped span silent. Zeroing that span at once would still cost in proportion to the jump, so I mark it dirty in 64-sample chunks. A chunk gets zeroed only when a tick is about to touch it. Partial chunks at the ends of a span are zeroed immediately. Every call stays bounded.

Sharing the read position means it can no longer move inside tick, because tick runs once per channel. It needs a separate advance(1) after every channel has ticked. That changes the contract for every caller. ReverbEngine::processReverb has to call it after its channel loop. The test fixture's single-tick helper, the ShapeChangeEmptiesEveryRing loop and the queue-model loop all need it too. I should search the project for any other tick callers. maxDelay() can no longer be derived from ringCapacity once rings are staggered, so it should report longestTap.

The edge cases worry me more than the common path. Sound written far beyond the current logical length, maybe thousands of samples ago, has to read as silence when the ring grows back over it. A dirty chunk that is never zeroed would leak old audio. clear() has to silence every slot of the physical ring, not just the logical window, because a later long tap set can expose any of them. And after a clear, or after many dirty-chunk cycles, the delay has to stay exact to the sample. Wraparound of the read position across ringCapacity, and spans that wrap, must line up with chunk boundaries.

For tests, I will turn the existing queue model into a parameterized suite. One case keeps the old random taps at 400. Another uses random taps at 3000 with a clear() every seventh change, where the reference deque is zero-filled at the same time. Two more jump between long and short sets at 6000, with and without clears: one long set followed by three short ones, so the ring really shrinks. A PrintTo and a name generator keep the case names readable.

Alongside that, I want a separate silence fixture with a maximum delay of 10000. One test fills distances with input 1.0 through a 9000-sample set, shrinks the ring to length 11, grows it to the maximum, and expects the summed output to be exactly zero. A second test clears after a long run, checks that the maximum length reads silent, then loads 7-sample taps and checks that an impulse comes out after exactly seven ticks at full value.